The station's web settings are read in two places: the program options plus a separate pass over the settings file for the web metrics key. The metrics setting should be read and checked with the rest of the station's options. The web part should not keep its own settings-file reading and key list.

Right now WebRemoteSettings::read takes a ProgramOptions and copies the hosts, allowed clients and users file from it. Then it opens the settings file itself with QSettings and reads web/metrics. It accepts only "true" or "false" and otherwise sets an error naming the file and the value. It also has a keys() function that reports web/metrics, which stationSettingsKeys uses for the unknown-key warning. That is a second reader with its own rules, apart from the options. I'll move the header to the station's own StationOptions, taking only a forward declaration. read then becomes a plain copy of options.webMetrics. I'll drop keys(), the QSettings include and the parse-and-check block here.

The true/false check, and its error before any window appears, now has to live wherever the station options are read. That still needs a look, as does the known-keys list that used to include web/metrics. readStationSettings, stationSettingsKeys and startupLines also leave the ways-in file, so their callers need updating. The web protocol test's options() case should run through stationCommandLine and readStationOptions. It should pin down that a bad metrics value still gives an error, and that a good one gives none.